When the program's folder is read-only, every write to the settings file ("data.ini") fails. That can happen when the main form opens or closes, at login, in report titles, in payment-order preferences and in accounting configuration. Today such a failure can stop the program. The program should keep running instead. The first time a write fails in a run, the user should get one plain message saying their settings (report period, titles, preferences) won't be saved. Later failures in the same run should stay silent.

In the main form's constructor, `TIniFile` is opened on `archivoIni` to read `FechaInicio` and `FechaFinal`, and `Exit` is written straight away as false. In `FormClose`, `TIniFile` is opened again to write `Date`, `Time`, both report dates, `LastCont` and `Exit` = true. Nothing guards either write. If the ini lives in a read-only program folder (the `usoPropio` layout), opening it for writing probably raises `EFCreateError`, and that escapes from the constructor or from the close handler. The same bare pattern appears in the login form, the payment-order report and explorer, the scheduled-entry form and the accounting config form.

I'll route every write through one shared helper in the session module. It opens the file, runs a callback that does the writes, and catches `EFCreateError`. It shows the message once per run, tracked by a global flag, and after that it returns quietly. A try/catch at each call site would repeat the message text and the once-only logic in many places. A callback keeps each group of writes together, so one failed open produces one warning for the whole group, not one per key. Reads stay as they are and keep their own `TIniFile`. In the constructor I therefore open a second, write-only instance just for `Exit`. `FormClose` needs the callback to capture `this` for `FechasInf` and `StatusBar1`.

Tests should check these cases. A read-only ini path at startup and again at close gives exactly one message, and the form still comes up and closes normally. A writable path stores every key as before. Exceptions other than `EFCreateError` are still not swallowed.